The test code for the JSON value destructor still uses PascalCase for its free helper functions. This test drives destruction of deeply nested values on a thread with a small stack. Its helpers are spelled DestroyValue, DestroyOnSmallStack and Nest, and it calls the error's Text(). The project is moving its functions and methods to lowerCamelCase, and the shared types this test depends on, such as the result error's text accessor, are being renamed as part of the same sweep. This file needs to follow so that it builds against the renamed API and reads like the rest of the tests.

Right now this test defines three local helpers. DestroyValue is the pthread entry point: it moves the value out of a Job and lets it die in an inner scope. DestroyOnSmallStack starts that entry point on a thread whose stack is set to 64 KiB, joins it, and reports whether the job finished. Nest builds a string of repeated openers and closers around an inner text. The one test parses four inputs nested thousands of levels deep with readFirstJsonValue and checks that destroying each one on the small stack completes. When a parse fails, it prints read.error.Text().

This is a naming sweep, not a change in behaviour. The other tests are moving to lowerCamelCase at the same time: Object and Text become object and text, Stat becomes stat, Get becomes get, and the error accessor becomes text() everywhere. So Text() on the error will most likely stop compiling, and that call has to become text(). The three helpers become destroyValue, destroyOnSmallStack and nest to match. The function pointer given to pthread_create has to be renamed along with the definition. Every call site of nest in the cases array has to change too, along with the destroyOnSmallStack call inside the loop.

I am leaving everything else as it is: the Job struct, the stack size, the nesting counts, the inner strings, the comment about siblings, and the test name. If those stay untouched, the test still proves the same thing, namely that deep values can be destroyed without recursing the stack to death. No new test is needed. The check that matters is that the file builds against the renamed error accessor and that the existing case still passes.